When a web view fails to start because the session's accessibility bus cannot be reached, neither the user nor the returned set-up error says so. Both only report that the web content process ended. Both should name the unreachable accessibility bus first, because the web content process's sandbox cannot start without it.

Today `report_web_view_failure` takes only a `reason` and tells the user. The caller then builds its own error string separately. In `WebviewWindow::create` the process_ended case does this with a hard-coded "the web view could not start: its web content process ended". Because the message to the user and the returned error are written in two places, any diagnosis added to one can drift from the other. The likely real cause, an unreachable accessibility bus that stops the sandbox, appears in neither.

I'll let the one function own both outputs. It takes `reason` and a `cause`, tells the user, and returns the error text, "the web view could not start: " followed by `cause`. When the bus cannot be reached, it names the bus first in both. The header now needs `<string>`. The caller passes the result straight to `fail`. Checking for the bus probably needs a look at how the session address is found. A test should pin the exact error prefix and show that the bus note comes first in both outputs only when the bus is unreachable.